The headers are grouped by history, not by role. Logging, text helpers and configuration sit under a generic "app" folder. The error and queue registration helpers live with the commands. The NFe headers sit in one flat folder. The builder and other callers should point at a layout grouped by responsibility, so it is clearer where things belong.

Right now this builder file includes configuration, logging and text helpers from "app". It takes the registration helpers from "command/registro.hpp" and the NFe tables from "nfe/tabelas.hpp". When sending fails and p.registrarFalha is set, GerarNFeDoBanco calls cmd::RegistrarErro. That ties the builder to the command layer just to record an error. Moving registration into its own area with its own namespace, registro, cuts that tie. The queue sender uses RegistrarErro the same way, and the command executor uses RegistrarErro and FinalizarFila, so they need the same switch. The cheaper option is to keep an alias or forwarding header under command/. I'd rather not, because it would hide stragglers that still depend on the old location.

Along with the namespace, I'm repointing the includes to the new base/, configuracao/, registro/ and nfe/modelo, motor, sefaz and xml folders. The arguments to RegistrarErro stay the same, so the behaviour should not change. The risk is a missed include or a leftover cmd:: qualifier. A full build should surface those, and the existing failure-path tests should still record the same error row and log line.